`orbitra-capture --verify` checks whatever `res/` sits in the working folder and names files only by relative path. Started elsewhere, it may pass a copy the intro never reads, and its verdict does not say which copy it checked. It should check the tool's own data folder wherever it is started from. If a `res/` in the working folder would be read instead, it should say so and check that copy too. Every message should name absolute paths and the line of the sums file involved.

Several other gaps need closing:
- Usage errors should exit with status 2, as the manual says.
- A read-only output file should be refused.
- Any terminating signal, or the file-size limit, should leave no files behind.
- Pipes and oversized files should be refused before they are read.

Today the exec tests start the built tool with `cd` into a folder, and `--verify` simply reads `res/` relative to that folder. The expected verdicts reflect this. The pass message is "all 52 frames and 2 s of sound identical, 8 files intact", with no location. A damaged file says it "differs from res/golden/sums.txt". So the test cannot tell which copy was checked, and neither can a user. The intro, started from another folder, loads that folder's `res/`, so a passing verify there can be about the wrong files.

The fix in the tool is to resolve its own data root, which a build tree marks with a file next to the binary naming the source tree. It checks that root and names it canonically in every verdict. When the working folder has its own `res/` that is not the same directory, it announces "checking both" and compares those files against the same sums.

For the test, `capture()` needs to run a program other than `ORBITRA_CAPTURE`. I will copy the binary into `work/bin` with an `orbitra-source-tree` file pointing at `work`, and start it from a second temp folder, `other`, holding a copy of `res/`. Since a file the tool should refuse, such as a FIFO, could otherwise hang it, I am wrapping the command in `timeout 120`. I compare canonical paths because the temp folder may sit behind a symlink.

The verify cases to pin down are these:
- A pass from its own folder.
- A pass from `other` with identical files, which adds the "whose 8 files are the same" tail.
- A failure when `other/res/rball.dat` is changed, naming line 4 of the own `sums.txt`.
- The own copy's `zak.dat`, `logo.dat` or `frames.txt` damaged while the working copy is intact; the own copy must be the one blamed, with its line number.

The golden-list verdicts gain " in <root>/res". The music load error gains "(read from …)". The refusals need their reasons: a missing `sums.txt` reports `strerror`, a FIFO is "not a regular file", and a `zak.dat` of `16<<20 | 1` bytes is "larger than 16777216 bytes". `checkSums` takes a root prefix and a reader that reports why it failed. An unreadable name outside the shipped set is the list's damage, not the file's. Since the sums are computed in-process, I will test SHA-256 at lengths 55, 56, 63, 64, 119 and 120, each side of the padding boundary. I feed them in 7-byte pieces, plus the million-'a' vector. `readFrames` should reject a first line asking for a run longer than a day before it keeps any line.

The bad-options test now checks exact status instead of non-zero: 2 for usage errors, 1 for failures. I am adding these cases:
- Two outputs naming the same file via `./`.
- A read-only `kept.wav` that must survive unchanged, even for root, since the new `mayReplace` also checks the mode bits.
- A closed standard output.
- An empty music file in a copied `silent` tree.
- A missing `res/zak.dat` reported with `strerror`.

The signal test loops over SIGTERM, SIGQUIT, SIGUSR1 and SIGALRM, expecting exit 128+signal and an empty output folder. A background job from `sh` ignores SIGQUIT, so I start the tool through `env --default-signal=QUIT`. A separate run under `ulimit -f 8` must end by SIGXFSZ and leave nothing, matching the broader cleanup list in the output-file code.